Tavrel forgets everything between runs that a user would expect it to keep. The Options menu's marks reset each time, and so does the animation delay. The open dialog always starts in the same place, there is no list of recently opened files, and a PGN file cannot be dropped on the window to open it. Reopening the same files and re-setting preferences every session is tedious. The window should remember these choices and offer quicker ways to reopen games.

Today ctlOpen_Click asks dialogs_.OpenFileName with only a title and a filter, then does all of the opening inline: it indexes the file and, when that fails, refuses a non-PGN file and keeps the open one. The constructor restores only the coordinates, last-move highlighting and board size from stored_. The beep, colour, analysis-board and reverse marks therefore start fresh every run. I'll move the body of ctlOpen_Click into an OpenFile(path) that shows the first game. The menu, a recent-file item and a drop can then all share one path, including its rule that a failed open keeps what is on show. AskForFile wraps the dialog so that both ChooseAndIndex and ctlOpen_Click start in the stored folder and save the folder of the chosen file.

RememberRecentFile belongs in OpenAndIndex after session_.Indexed(). That way only files that actually indexed enter the list, and a command-line open counts too. OpenRecentFile takes an index counted from the latest. It must cope with a file that has gone from disk by dropping that entry, telling the user and refreshing the menu through ShowRecentFiles. DroppedFile should return empty when the drop brings no usable file or when the window is busy, so that dragEnterEvent refuses it. I'm unsure which busy states apply, probably a running animation; that needs a look. RememberMarks saves the four marks together when any of them is clicked. Tests should check the order of the recent list and its limit of kRecentFiles, removal of a missing entry, the round trip of the marks, and that a rejected drop leaves the game on show unchanged.